The soak tool's logic for bringing up a network simulator on port 8888 lives inline in one caller. It retries random loopback addresses because other programs' simulators may hold that port on some of them. I want it reusable from the shared soak helpers so any soak mode can start one the same way.

Today the private code that starts the simulator handles the network case inline. It sets o.tcpPort to 8888, then up to 40 times picks 127.0.0.N with N uniform in 2..254 from m_rng. Each time it builds a velmorsim::Simulator and calls start. It breaks on success and otherwise resets m_sim, so a total failure leaves m_sim null and the existing error message fires. I am moving this into the soak namespace next to hashStreamFiles as a function taking the Options by reference, the rng and the error pointer. It returns the simulator or nullptr. I keep Options non-const so the caller can read back the listenAddress that was taken. The shared header then needs Simulator.h, <memory> and <random>, and this file needs QHostAddress. The caller collapses to one assignment, and its null check stays where it is.

A test should pin down a few behaviours. The returned simulator's address stays in o.listenAddress. Port 8888 is forced whatever the caller passed. After 40 failed attempts the result is null and error holds the last start failure.